Parameter edit types and control modes are still handled as bare integers across the code. In the table printer, editTypeName switches on 0, 1 and 2, lists are detected with editType == 1, and the active mode is a plain int. Readers have to remember what each number means, and a wrong or swapped value goes unnoticed. The printer should use the named edit types and the typed control mode. Its output should not change.

Today editTypeName takes an int and maps 0, 1 and 2 to "numeric", "list" and "reference", with a default of "other". Print reads db.activeMode into an int and tests e.editType == 1 in both the JSON and the text branches. Now that ParameterDefinition::editType is an EditType enum and activeMode is a ControlMode, these integer comparisons are the last untyped spots in this file. I want the printer to compare against EditType::List, keep mode as a ControlMode and pass it straight to values().value(n, mode), which the tests already call with ControlMode::VF.

For editTypeName I list each enumerator as its own case: Numeric, List and Reference. I move the "other" return out of the switch rather than keeping a default label. With every enumerator handled and no default, the compiler can warn if a new EditType is added later. The return after the switch still covers out-of-range values, so JSON and text output stay byte-for-byte the same. The option lookup in the text branch keeps its static_cast<int>(roundToInt(...)). Other users of the mode should probably go through modeIndex when indexing arrays such as enabledInMode. The editor still uses size_t(mode) in one lambda, which I should look at. A test should print a table in both formats and check that the editType strings and the options list for list entries match the current output.